Selecting an item in an editor's combo box from code currently goes through a static member of the H5/H7 editor class, `frmModeSetting_H7::SetListIndex`. Tests and shared helpers therefore have to reach into that one editor even when they work with other controls or other editors, and the H9 editor keeps its own copy of the same selection logic. The selection step should be one shared routine that any editor or test can call directly under the plain name `SetListIndex`. Behaviour must stay the same: it refuses out-of-range indices without changing anything, and it fires the normal change handlers otherwise.

Right now the H5/H7 tests pick combo items with `f.SetListIndex(combo, index)`, and the compare tests spell it `frmModeSetting_H7::SetListIndex(ed.cboOutputMode_A_H5, ...)`. It is a static member, so the instance call and the qualified call do the same thing. The H9 side already includes a `combo_select.h` and a `refresh.h` from its own editor directory. That points to the same concern living in two places, with the H7 copy tied to the class. The call never uses the form, only the combo, so binding it to one editor class brings coupling and no benefit.

I want a single free `SetListIndex(QComboBox*, int)` in a location common to all editors, next to the refresh helper, which moves the same way. The other option the code suggests is to keep the static member and have it forward to the shared function. I am not doing that. It would leave two spellings of one operation and keep tests depending on the H7 header just to choose an item. A clean move is simpler, and every caller is easy to find.

Most of this file is a mechanical rename. Each `f.SetListIndex(...)` becomes `SetListIndex(...)`, and the arguments stay the same: the same combos, the same indices, the same assertions afterwards. The test fixture or its header probably needs the common include, so the unqualified name resolves in these tests. The other test files need their includes pointed at the new common paths. The editor-state support helpers move under the test support area and call the free function in `pick` and in the H7 fill routine. The H9 editor and anything else that includes the old H9 header also need a look, so nothing still points at a path that no longer exists.

The behaviour I must keep is what these tests already describe. An out-of-range request returns false and changes nothing. `OutOfRangeIndexIsRefusedAndNothingChanges` tries index 8 on the eight-item output list, -1, and 10 on the timer range, and it expects the current index, the stored parameter and the change flag to stay untouched. A valid selection has to run the real change handlers. On the first-stage output list, the input-mode change grows it to 12 items or shrinks it to 8. Leaving up/down with "10 : L" chosen forces index 7. The batch SUB mode stores the list index plus eight. Diagram paths are recomputed. Output times are greyed or get their defaults. If the shared function set the index without triggering those handlers, all of that would silently break.

One edge case is a combo whose item count changes between calls. Output indices 8 to 11 are only valid once an up/down input mode is chosen. The range check therefore has to read the combo's count at call time and must not cache anything. Choosing the index that is already current must still leave the change flag clear, as `ChangeFlagOnlyForARealChange` and the "Choosing SUB again changes nothing" step expect.

For tests, I am not adding new cases for the move itself. The existing suites already pin the contract: true for accepted indices, false and no side effects for refused ones, and handler effects for real changes. They now exercise the shared function directly. Running the H5/H7, H9 and compare suites after the move is the check that nothing changed but the location and the way it is called.